The main window takes too long to open. While it builds its controls it makes every fixed-time line for both the upper and the lower panel, although many sessions never turn fixed times on. It also fetches a style icon for the first overview toolbar button, which is hidden straight away. Start-up should be quicker, with nothing on screen changing. When fixed-time lines do appear, they must still lie over the day columns and the placement-interval band and under the lesson labels and the marks, just as they do today.

Today `create_controls` loops k from 1 to `fixed_line_count` and calls `make_shape` twice per step, once for `Line1[k]` and once for `Line2[k]`. The header comment puts the range at 1..240, so that is a few hundred frames made up front whether or not they are ever used. Where they are made matters. They come after the day-column headers and `Label5`, and before the lesson labels, `Shape2` and `Shape4`. Because of that place among the client's children, the lines paint over the columns and the band but under the lessons.

Making the lines only when a panel first has some to draw is the obvious saving. The catch is that a widget made late lands on top of its siblings, so the lines would end up over the lesson labels. I could raise every `Label1` and the later shapes after making the lines. That depends on knowing every control made after them, and it breaks quietly if one is added. I prefer to keep the spot instead. I will create a hidden, empty `QWidget` where the lines used to be made. When the lines are created, each one calls `stackUnder` on that place holder. Each new line goes directly below the place holder and so above the ones made before it. Built in order, the result is Line1[1], Line2[1], Line1[2] and so on, the same order as before.

The creating function returns early when `Line1[1]` already exists. `show_panel` returns before calling it when `drawing.lines` is empty, so sessions without fixed times never pay for the lines. `hide_fixed_time_lines` must bail out while the lines are null. Any other code that touches `Line1` or `Line2` still needs a look for a null check. The header comment should say the arrays stay null until lines are first shown.

Separately, the overview icon size does not change per button, so I compute it once. I skip the icon look-up for button 0, which is hidden anyway. The single-argument `pixmap` overload gives the same square size.

A test should check four things. First, `Line1[1]` is null after a display without fixed times. Second, once fixed times are on, the lines exist, are visible and keep the names like "Line1_1". Third, in `client->children()` the lines sit after `Label2[0]` and `Label5` and before every `Label1` and `Shape2`, with Line1/Line2 interleaved in index order. Fourth, hiding still works afterwards.